The login form connects to SSH servers without checking the server's host key against the known hosts the user keeps. A changed key passes unnoticed, and a key marked `@revoked` is not refused. Before any password or key is sent, the server's key should be checked. An unknown key should be remembered on first use. A revoked key should stop the connection with a clear message. A changed key should trigger a warning that shows the old and new fingerprints, defaults to "No", and connects only if the user explicitly accepts.

Today `lavoro_connessione` builds the `ssh::ParametriConnessione` on the worker thread and hands it straight to `ssh::Connessione::connetti`. Nothing fills `verifica_host`, so the form never consults the known-hosts data. The new `host_noti.h` gives me `verifica_host` with `EsitoHost` outcomes (noto, sconosciuto, cambiato, revocata) and `ricorda_host` to record a key. What remains is wiring them into the connection attempt and asking the user when a key has changed.

The callback runs inside the handshake, on the worker thread, before credentials. The obvious move is to block there and ask the user. I won't do that. The server keeps the session open waiting for us, and the 15-second limit keeps running while the user reads two fingerprints. Instead, the callback records what it saw in a shared `EsameChiave` and returns false, so `connetti` throws `ChiaveHostRifiutata`. `connetti_verificando` catches that exception and asks with the connection already closed. On "Sì" it stores the accepted key, records it, and loops to reconnect. In the new attempt only that exact type and blob pass without a new check. If the server presents yet another key, `verifica_host` still reports it as changed, and the user is asked again.

Each outcome gets its own handling. A key with an empty type or blob is rejected outright. An unknown key is recorded and accepted. A revoked key throws a dedicated message that mentions `@revoked`. Any other rejection throws the generic message saying that no credentials were sent. Writing the known-hosts file can fail, for example on a full disk or bad permissions. That failure must not block the connection, so `ricorda_se_possibile` logs to `std::cerr` and moves on, and the key will simply be offered again next time. The file writing itself should reuse `scrivi_privato`. That is why it leaves `profili.cpp` and is declared next to `crea_cartella_config` in the JSON header.

The question has to run on the UI thread. I post it with `tk::sul_thread_ui` and wait on a `std::promise<bool>`. If the form has been destroyed, the posted task may be dropped, which breaks the promise. The resulting `future_error` must count as "No", as must any exception thrown inside the dialog. `_chiedi_chiave_cambiata` returns false if the frame's widget no longer exists. It checks again after the dialog, because the form can disappear while the dialog is open.

The dialog needs more than `tk_messageBox` currently offers through the wrapper. I need `-default no`, so that pressing Enter never accepts by accident. I also need `-detail`, for the long text with both fingerprints and the advice to ask whoever manages the server when in doubt. So `tk::messaggio` and `chiedi_si_no` gain optional `predefinito` and `dettaglio` parameters, and they append those options only when the values are non-empty, leaving existing callers unchanged. I also set the option database entry `*Dialog.dtl.wrapLength` to 5i, so a fingerprint is not split across two lines, which would make it hard to compare.

Tests can replace the dialog procedures, as the tk header already allows. They should pin down several things. An unknown key connects and is recorded. A revoked key fails with its specific message and shows no dialog. A changed key answered "No" ends with the generic error and sends no credentials. A changed key answered "Sì" reconnects, succeeds, and records the new key. A dialog that sees the form destroyed yields "No". A failing write to the known-hosts file still lets the connection through.